Typing the `edit` command on the console's command line opens VISUAL/EDITOR without the console first stepping aside from the terminal, so the editor and the console's screen contend for it. Only the keyboard path into the editor steps aside and comes back. The editor's terminal handling is also a second copy of what the console already does for other programs. And a misspelled editor is reported only as "cannot run the editor X", with no reason, which an editor exiting 127 also triggers. Both paths should launch the editor the same way, and a missing editor should be reported with its cause.

Today `ExternalEditor::edit` does the whole launch itself. It opens /dev/tty and forks. The child gets its own process group, takes the terminal's foreground and, when stdin or stdout is not a tty, has the terminal duplicated onto its descriptors before it execs. The parent waits with WUNTRACED, resumes the editor if it stops, and hands the foreground back through a small `TerminalOwner` class. A failed exec shows up as exit code 127, and `edit` reports it as "cannot run the editor X". `CursesConsole::editInEditor` wraps this call in `stepAside`/`comeBack`. `CommandInterpreter`'s `edit` command calls `ExternalEditor::edit(text)` directly, so it never steps aside. That is the bug: the same editor runs under two different terminal states depending on how the user asked for it.

The terminal handling also lives in two places. `TerminalHandOff` already has `giveForeground` and a child setup that sets the process group, calls tcsetpgrp and dups the tty. `ExternalEditor` repeats both. Patching the interpreter to call `stepAside` would not help, because the interpreter has no access to the console. I would rather have `ExternalEditor` stop knowing how programs are started. `edit` will take a `Runner`, a function from argv to a wait status, or minus the errno when the program could not start. It still writes the temporary file, appends the path to argv, and reads the text back. The console supplies the runner. `CursesConsole::runEditor` steps aside, calls a new `TerminalHandOff::runAndWait`, and comes back. It passes this same runner both to its own `editInEditor` and to the `CommandInterpreter` it builds, so the two paths now behave the same.

The interpreter takes the runner as an optional constructor argument. When it has none, `edit` answers "no editor here" instead of guessing at a terminal. Any other code that constructs a `CommandInterpreter` probably keeps working through the default argument, but that still needs a look.

`runAndWait` carries over the old wait loop: it retries on EINTR, resumes a stopped editor with SIGCONT to its group, and returns the foreground to `getpgrp()` at the end. It starts the child through `ChildWatch::start`, whose error is turned into a negative status. I move the child setup into a shared `onTerminal(tty)` lambda so that `run` and `runAndWait` set up the child identically. Opening /dev/tty can fail when a script runs the console with no terminal. For that case `giveForeground` returns early on a negative tty, and the child keeps the program's own descriptors. One difference from before: with a terminal, the child now always dups it onto 0–2, not only when the program's own descriptors are not ttys. That matches what `run` already does.

Error reporting gets sharper. A negative status becomes "cannot run the editor X: " followed by `strerror(-status)`. A non-zero or abnormal exit keeps the message "the editor X failed; the text stays as it was". An editor that really exits 127 is no longer mistaken for one that could not be found. Reading the file back, trimming one trailing newline, and removing the folder stay as they are.

The test runs `edit` with `TerminalHandOff::runAndWait` as the runner. It should pin down three things. A successful editor's text is delivered as typing. "false" yields the failure message and leaves the field untouched. A nonexistent program such as "no-such-editor --wait" yields the cannot-run message with a reason, and the field stays unchanged there too.